The deposit tests build their data through private helpers inside the test class: a customer's payment with two cheques and two bills, the list of pieces still in the portfolio for a deposit kind, a new deposit on the BIAT account with its lines open, and adding a payment line the way the candidate list shows it. Other tests of the deposit screens now need that same setup, for example to check that a refused amount or date keeps the clerk on the cell. They cannot reach the helpers, so they would have to copy them. The setup should be shared and behave exactly as it does now.

Today TestDeposits carries four static helpers. fillPortfolio runs inserts through a passed-in exec callback: the BIAT bank account, client 1 "Dar d'Or", payment 1 dated 2026-03-01, and four CLIENTREGDETAIL lines. Two are cheques (4471 for 100.0 and 4472 for 250.5) and two are bills (E-9 with bank STB, E-10 without a bank). candidates reopens IpiecesEnCaisse with the kind's nature and fetches all rows. newDeposit appends a deposit on BIAT for a date, posts it, and opens the kind's lines on its LG. deposit finds the line by LG among the shown rows and calls DepositLines::ajouter, returning "not shown" or the refusal text.

The need comes from the screen work around it. DepositScreen is dropping its own accountChosen check in favour of compteSaisi, and FieldDelegate now remembers a refused date or amount. On Return or Enter after a refusal it keeps the editor open, and it removes its event filter before closing so the editor is not stored and closed twice. Testing those behaviours means driving a real deposit screen over the same portfolio, so that test needs the same rows and the same way of opening a deposit.

I am moving the helpers out of the class into a DepositFixture namespace in its own header. TestDeposits includes it and says using namespace DepositFixture, so every existing call site keeps its unqualified name and the test bodies stay untouched. I could have made a base test class for them to inherit from, but Qt test classes are QObjects with their own slots, and plain free functions are the lighter thing to share. Leaving copies in each test would let the data drift apart. The functions were already static and used no member state, so nothing ties them to the class.

The helpers must keep exactly their signatures and behaviour: exec as a callback, which lets each test feed the same inserts to whatever connection it uses, the qWarning on a failed post, and the "not shown" string. Because they leave the class, the header has to pull in what they use, such as Dataset, DepositPicker's kind type and the DepositLines declaration. Anything else that includes it then gets the same. If they are defined in the header, they probably have to be inline to avoid duplicate symbols once two test files include it. The etat helper stays a member because it reads the test's own base.

A test should pin down that TestDeposits passes unchanged, which shows the fixture still yields the same four lines and the same refusals. A new screen test can then use the fixture to check that a refused amount entered with Return keeps the editor on the cell, that Up still moves on, and that accept without an account stops and gives focus to the account field.